A script string operation refused for exceeding the string bound is meant to print its error on the terminal once, for the run's first refusal only. No test pins this down today, so the terminal message could silently go missing, repeat for every refusal, or change its wording. The doubling test should check that exactly one terminal line appears, with the expected text.

The doubling test drives 24 doublings of a 16-byte string through a subroutine. The 18th reaches the 4 MiB bound exactly, and every later one is refused without touching $s. It already checks the debug-line capture and the final value. According to the header, ReportStringTooLong writes the debug line for each refusal and sends the run's first one to the terminal as well. Nothing asserts that terminal side. Here that means six refusals should produce a single stderr line.

Whether a refusal counts as the first is probably held in process-wide state. Tests share one process, so an earlier refusal in another test could already have used up the first, making this test order-dependent. I want an explicit test-only reset, ResetStringTooLongReportForTest, declared beside ReportStringTooLong and called before CaptureStderr. Resetting through the runner or harness would couple test setup to production lifetime, which I'd rather not do. The assertion compares the whole captured stderr to exactly one line, "エラー: 文字列が長すぎます(4194304 バイトまで)." plus a newline, so both a missing line and a repeated one fail the test. The reset's definition and where the flag lives still need a look.